Today SdlPlatform quietly uses the game's process-wide font, sprite and resource registries for any content lookup the caller leaves unset. That hidden global dependency makes a platform hard to build in isolation, for example in tests or with a second set of content. Callers should instead name the registries they want the platform to use, and any lookup left unset should fail clearly.

At present, any of the four Content lookups left empty falls back to the game's process-wide registries. So the platform's behaviour depends on global state the caller never sees. I want construction to be explicit. Content keeps its four std::function lookups, and a static factory fills them from a FontManager, a SpriteIndex and a ResourceManager. Each of these may be null, which leaves its lookups unset, and an unset lookup then fails like a missing item instead of reaching for a global. Putting the adapters in one factory saves every caller from writing the same lambdas by hand. The header only needs forward declarations for the three registry classes. It also now includes render/Sprite.h directly, because Content returns SpriteDef. The source file includes ResourceManager.h and SpriteIndex.h in place of Sprite.h.

The font adapter turns a null result into a runtime_error that names the font. The resource adapter checks contains(id) first and throws "Requested resource type is wrong." for an unknown id, so the message probably matches what a sound id produces. I still need to check how getTexture behaves for a non-texture id. Sprite lookups simply delegate.

Every caller that relied on the fallback now has to pass content explicitly. That needs a search. Tests should pin down four things: null registries leave their lookups unset, a missing font's message names it, an unknown resource id throws, and sprite lookups forward to the index.